The handset simulator records every byte that crosses the line with its own recorder call, and each call takes the simulator's lock. A block of a few thousand bytes from the host therefore costs thousands of calls and lock round trips, even in the light record, which only keeps the block's edges. I want the recording to cost a few calls per read instead. The light record must still keep exactly the same log and unlogged count however the host's data is split into reads, including reads that straddle the head or the tail of a block.

Right now the line hands received bytes over one at a time. Pop takes the front of a deque of value and arrival-time pairs, moves the paced receive clock forward if the line is paced, and calls the recorder with a single value, direction and time. Send does the same for each byte it writes. THandsetSim::Record then locks Mutex, bumps BytesFromHost or BytesToHost, and decides per byte. It logs the byte if it is outside a block, going to the host, under FullRecord, or among the first EdgeBytes of the block. Otherwise it goes into BlockTail, which drops its oldest entry once full and increments UnloggedDataBytes. All of that work is repeated for every byte.

I am changing the recorder to take a span of crossed bytes, stamped with their times. To hand over a contiguous span, I replace the pending deque with a vector and a read position. Pop can then rewrite the paced times in place and pass the taken range in one call. Fill compacts the consumed front before it appends a new read, and HangUp resets the position. Sends stay one byte per call, which is cheap enough. Record splits the span into runs of one direction under a single lock. Host runs inside a block under the light record go to a helper. That helper fills whatever is left of the head, then feeds the rest into the tail. If the rest alone covers EdgeBytes, it replaces the tail outright and counts everything that falls out. Otherwise it appends and trims the front by the overflow. Record notifies Changed after releasing the lock, because WaitUntil watches the byte counts.

The edge cases all sit at the boundaries. A run may partly finish the head and spill into the tail. A run may be much longer than EdgeBytes and push out both the old tail and most of itself. Many tiny runs may build the head and the tail piece by piece. The unlogged count has to come out the same in every one of these cases as it does with per-byte recording.

The test should drive one 4000-byte block through several splits: whole, a head made of small pieces, a read crossing the head, a tail made of small pieces, a read crossing the tail, and uniformly small reads. It should sleep briefly between pieces so that the handset reads them separately. For each split it checks two things: that the host bytes logged are exactly the first and last EdgeBytes of the block, and that UnloggedDataBytes grew by 4000 minus twice EdgeBytes. The checksum and reply are then cleared so the next case can start.